The status panel still keeps a record of which macOS-style symbol name the tray icon "shows", such as "cup.and.heat.waves" or "moon.zzz.fill". The tray actually draws its icon from a glyph state. That leftover record is a second source of truth that nothing displays. The status panel test checks those symbol strings alongside the glyph, so it pins behaviour users never see. The wanted outcome is that the tray's icon is described and tested only by the glyph it draws and by its tooltip.

Right now `StatusPanelController::updateIcon` does two things before drawing. It sets the tooltip, then stores `lastSymbol_` from the static `symbol(controller)`, which maps pending sleep, a session (with or without lid mode), awake, and remote-cycle-armed to symbol name strings. After that it computes `TrayGlyph::state(controller_)`, and that state is what gets drawn. So the symbol string has no visible effect. It only duplicates the state mapping in a separate ladder that could drift from the glyph's. I'll delete `symbol`, `lastSymbol()`, the `lastSymbol_` member and the assignment. Keeping them and asserting they agree with the glyph would just keep testing the duplicate.

In the test `IconFollowsTheStateAfterEachChange`, the `shows` helper drops its symbol argument. Each step then checks only `shownGlyph()` and the tooltip. The sequence of states stays the same: off, remote armed, a hold making it awake, a timed session, a tick two minutes later that changes only the remaining time, keep-display-on, lid mode, and pending sleep. The tick step's comment should say "same glyph" now, since there is no symbol any more. The tooltip-changes check still proves the tooltip refreshes when the glyph stays the same. One thing I lose is the session-versus-hold distinction the symbols used to draw: both now read `Glyph::awake`. That is honest, because the glyph doesn't tell them apart either.

The same cleanup also touches the wider symbol handling. Symbol names elsewhere move to named constants in `SymbolTable.h`. The symbol-table test then reads those constants from the header rather than scanning `.cpp` literals, which would otherwise have picked up the tray's dead strings. It checks that the constants match `SymbolTable::symbols()` exactly. The battery-footer test uses the constants and folds into the battery rows test.